Several lines in the libmodbus master test run past the project's line-length limit. This puts them out of step with the formatting applied across the rest of the code. I want the file reformatted to that style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two expressions run past the column limit. The first is the `duration_cast<milliseconds>(...).count()` that computes `s.unsupportedMs` in `RunSession`. The second is the `test::WaitUntil` call in the `LibmodbusMaster` test, where the lambda and the 30000 timeout sit on one line. The rest of the file seems to be formatted already. The other files are being rewrapped the same way: argument lists broken after a comma, and long expressions split after an operator. That points to one formatter configuration applied everywhere, so I follow what it produces and don't hand-tune the wrapping.

For the cast, I put the `.count()` call on its own line, aligned with the argument line above it. For the `WaitUntil` call, I move the timeout argument onto its own line, and the `<<` message stays attached after the closing parenthesis. Only whitespace changes. The timeout value, the readiness check on `done`, and the failure message all stay as they are. No new test is needed. Rebuilding and running the existing test is enough to confirm nothing shifted, and a formatting check over the whole tree should come back clean.